Setting up a tournament gives only a bare chart. Entrants cannot be named, the first-round slots past the player count all become byes, so byes bunch at the bottom and can even meet each other, and nobody can be moved on through the rounds. Clicking a cell only shows placeholder "found it" text. I want entrants named when the tournament starts, with byes spread fairly so each faces a real entrant who goes through at once. Winners should be picked round by round, by mouse or keyboard, with a champion, screen-reader text, and a saved chart that reloads intact.

Today SetUpTournament(players) sets gTourEntrants to the chart size and writes noneName() into every slot from players + 1 to 2 * gTourEntrants - 1. The players' own slots are left alone, and the chart window fills them with numbers when it loads. So with 5 players on an 8-slot chart, slots 6, 7 and 8 are all byes. Slots 7 and 8 form a pair of two byes, which is a match nobody plays. The private slotLevel helper is used only for cell geometry, and MarkerText is a stub that returns "found it" plus the slot number. There is nothing that records a result.

The fix for byes is to decide where they go, not just count them. I give every bye the lower slot of a pair, so a bye always faces an entrant. The pairs that receive byes are taken in bit-reversed order of pair index. That alternates between the two halves of the chart, then between the quarters of each half, so any half gets the same number of byes as its sibling or one more. After sorting those slots, SetUpTournament walks the first round, skips the byes, and fills the rest from the top. It uses the supplied names first and falls back to each entrant's number. Every entrant facing a bye is moved on straight away. I also clear the dates and the file and mark the tournament changed, so a new chart never inherits the old one's save state.

Moving on needs a handful of small rules, and they should sit in the model rather than in the form. NextSlot is entrants + (slot + 1) / 2, and PartnerSlot adds one to an odd slot and takes one from an even slot. CanMoveOn refuses the final's slot, empty slots, and a later-round slot whose partner is still undecided. A first-round entrant facing a bye is still allowed. MoveOn copies the winner forward. If the pair already had a different winner, it follows that earlier winner's run through the later slots and clears each one it reached, so the chart never holds a result built on a changed match. Choosing the winner a second time does nothing. I make slotLevel public as SlotLevel, with a chart-size check added, because StepFrom and SlotDescription need it. StepFrom keeps Up and Down inside one level, and Back and On follow the pairing. It returns the slot itself at the edges of the chart. SlotDescription says "bye" for an empty first-round slot and "not decided" for an empty later one, and it names the final and the champion.

Names need checking in one place. A name is trimmed and must not be empty or longer than kMaxEntrantName. It must not be all digits, since digits mark an unnamed entrant, and it must not be the bye text. It must also not repeat another name, ignoring case. Loading a saved chart should not trust the file. The saved form is the first round plus one winner code per pair, and PairWinners produces those codes. RebuildTournament rejects a wrong count, a pair of two byes, untrimmed, invalid or duplicate names, and more byes than the chart size needs. It also rejects a bad winner code and a first-round bye pair left undecided. It replays each result through MoveOn, so an impossible sequence fails instead of loading.

Removing MarkerText breaks its callers, and the chart window probably needs its slot-numbering on load taken out. Both still need a look, and the form has to move to real descriptions and a champion line.

Tests should cover every player count from 4 to 64. For each count they should check that the number of byes equals the chart size minus the players, that every bye's partner is an entrant already in the next round, that sibling halves differ by at most one bye, and that entrants run from the top with named entrants first. They should also check that changing a winner clears its old run, that PairWinners and RebuildTournament round-trip, and that each malformed input to RebuildTournament is rejected.